The elaboration services that analog units call while they set themselves up only trace their arguments and then drop them. These cover requests for implicit states, state-to-quantity bindings, the Jacobian mode, matrix location reservations, and the bracket of pins whose voltage derivatives a unit reads. Nothing is kept, so the analog engine cannot build a unit's matrix structure or states from what the unit declared. These declarations need to be recorded per object so that analysis can use them. A call made with no valid current object should be kept as a visible fault and not lost.

Right now every service in this group, tavo_ask_for_implicit_states, tavo_exchange_quantity_idx, Set_Deriv, fdr_reserve_mat_loc, bb_RF_setup, Init_DDT_Pin and bb_RF_der, does nothing but call kernel().trace.call. vhdl_update_fas_envir copies whatever index it gets into current_object without any check. A unit can therefore tell the host everything about its states and matrix footprint, and none of it reaches the analog side. Making transient analysis possible needs that information, since the engine builds per-instance structure from it.

The kernel is gaining an analog member of type analog::ServiceState, which Kernel::reset reinitialises. I will route each service to the declarations of the current object through k.analog.declarations(k.current_object). Every service needs the same lookup-or-fault step, so I am putting it in a small helper in an anonymous namespace. It returns the declarations, or calls k.analog.stray with a message of the form "<service> called with no current object" and returns nullptr. I chose a stray fault record over throwing because these are extern "C" entry points that a loaded unit calls. An exception crossing that boundary is a poor idea, and a recorded fault can be reported later. I am keeping the trace calls as they are so existing trace expectations still hold.

Bad indices are an edge case. vhdl_update_fas_envir now accepts an index only when it is at least 0 and below k.objects.size(). Otherwise it sets current_object to -1 and records a stray message naming the index. That way a later declaration cannot attach to an unrelated object or to memory past the table; it lands on the no-current-object path instead. fdr_reserve_mat_loc passes a record that begins with true, followed by the row and column kinds and numbers. I am assuming the leading flag marks the location as reserved, which I still need to confirm against the reservation type. The derivative-pin trio maps onto begin, pin and end calls. Whether an Init_DDT_Pin outside a bracket is caught is left to the declarations object, and I should check that it is.

Tests should pin down several things. Each service records into the current object's declarations: state count, bindings with their value, the Jacobian mode, and the reservation fields in order. A call with current_object at -1 produces exactly one stray message with the service name. vhdl_update_fas_envir rejects an index equal to objects.size() as well as negatives, and leaves no object current afterwards. After Kernel::reset, the analog state is empty again.